The control server's end-to-end tests for Windows and for the other platforms each keep their own hand-written table of request cases and expected answers, and the two tables have already drifted apart. The same split shows in the test helpers, which live under two different test namespaces. Both platforms should check one agreed set of answers. Windows coverage is also missing two behaviours. Clients that reset before their connection is accepted must not slow later requests. A failing random source must fall back, or stop the start task with its line, instead of aborting the program.

Today the Windows test builds its case table inline in the test that announces the server and compares both protocols. It uses its own `emit_body`, `json_reply`, `text_reply` and `text_type`, and expects the 405, 404, 415, 400, 422, 401 and 413 answers with their exact texts. The other end-to-end file keeps a separate table with extra cases, such as an upper-cased token and a body padded to exactly the limit, so the two already disagree on what they check. The backend stub comes from `engine/test_backend.h` under `dovrin::testing`, while other helpers such as `remove_tree` already sit in `dovrin::test`. There is also a local `lower` built on `std::tolower`.

I want one list of cases that both files loop over, from a shared control header that takes the token. Each case gives a method, target, optional content type and body, plus an expected status, content type, Allow value and body. Empty strings in that list mean "absent", so here I map them onto `Reply`'s optionals. I cast the status to `int`, because the shared record probably stores it unsigned. The loop still sends every case over HTTP/1.1 and HTTP/2 and labels any failure with the case name and protocol, so a mismatch still points at one case on one transport. I considered keeping the local table and copying the other file's extra cases into it. That only postpones the next drift, and the exact error texts, including the Chinese whitelist and sign-in messages, are what most need to stay identical.

While I'm in the file, I rename the using-declarations to `dovrin::test`, matching the backend header's new home in `support/backend.h` and the other files that move the same way. I also replace `lower` with `dovrin::text::ascii_lower`. Header names are ASCII, and a shared ASCII helper avoids the locale-dependent `tolower` as well as a third copy of the same function.

The first new test covers resets before accept. Wine ends such an accept with error 59, and Windows with 64 or 10054. If the accept loop pauses after every failed accept, one second per reset would hold up the next real client. To get many resets at once, I connect 20 sockets together so that most sit in the backlog, set linger to on with zero timeout and close them so they reset, then time a plain GET to `/`. It must answer 404 in under 3s. With 20 resets and a one-second pause the request would take far longer, so the bound separates the two behaviours. Whether the accept loop actually treats these errors as harmless is something I still need to check in the server code.

The second test covers the random sources behind the token. The harness takes `--fail-random-sources`. With 1, the system-preferred generator fails and SystemFunction036 must supply the bytes: the announcement line still appears with the port, and the token is still 64 hex digits. With 2, both sources fail. Then stderr must hold exactly one `[runtime] task stopped: Error: … (os error N)` line, stdout stays empty, and after 200ms the process is still running, where it used to abort. The harness flag and the start task's error path both need a look to confirm they behave this way.

Elsewhere, the transport test moves to the new backend header and to `Arrival::header`, the POSIX control test drops its own reply builders and case table for the shared list, and the session tests switch to `test::`. The build files probably need the shared header's path added for the Windows target.